Stamping a JPEG notice is slow. The picture is fully decoded into the buffer before encoding begins, so decode and encode run one after the other on a single thread. JPEG sources should be decoded alongside the encoding, and every other picture should come out exactly as it does now.

Today the stamping path calls ComposeNoticeInBuffer and then EncodeNoticeJpeg. The compose step fills a cDIBSection, through DecodeJpegIntoBuffer for JPEGs or the general reader otherwise, and only then does the encoder start. I want one entry point for the whole notice step, which I'll call ComposeAndEncodeNotice. It first tries a pipelined stamp, StampJpegNoticePipelined, where the JPEG is decoded on a second thread while the encoder follows. Its outcome has three states. Encoded means success and a cleared error. Failed means I report its error. Anything else falls back to the existing compose-then-encode pair, so non-JPEGs, rotated or CMYK files, and damaged streams keep their current behaviour.

To support this, DecodeJpegIntoBuffer's checks are split out into OpenJpegSource, which returns the file data, a valid ICC profile and a black buffer. kNoticeBandRows moves into the composer header so the pipeline can use it. A null jpeg pointer is rejected up front. Tests should compare pipelined output against the sequential path and check that a refused, too-large picture reports its error. Callers of the old two-step sequence probably need switching to the new function.